People edit the compositions file by hand, and we have no end-to-end guarantee about what happens when such a file holds nonsense. Examples are unbalanced brackets, blocks that define each other in a loop, enormous repeat or part counts, stray non-ASCII bytes, two methods with the same label, methods the library lacks, and out-of-range observation bells. Whatever the file holds, three things should hold. Reading should finish. Ringing every composition should finish and produce rows. Saving should write back every record that was read, so that reading and saving again gives the same text. Nothing the user typed should be silently lost.

Today `BuildComposition` reads the observation field and, if the result falls below -1 or at or above `MaxBells`, quietly resets it to -1. That replaces the user's value with "none" at build time. I suspect this is the kind of quiet rewriting that can stop a saved file from matching what was read. I'd rather keep the integer as read and decide the actual observation bell later, once the ringing knows the method and stage. The `ObservationFixed`/`observationBell` behaviour, pinned in the composition tests, seems to be where that decision belongs. So I'm dropping the clamp. I still need to check that every later use of `observation` copes with an out-of-range value rather than indexing with it.

The main work is one library-level test that feeds a deliberately hostile file through the whole path. It uses CRLF line endings, a headings section with an empty key, and six compositions. The first has unbalanced `((((-` and `)]}`. The second has mutually recursive definitions A = B- and B = A. The third has a repeat count of 999999999999. The fourth has `=====`, a euro sign and 4294967297, which goes past 32 bits. The fifth has two methods sharing label L, with `Parts=-1` and a huge `KeepGoing`. The sixth names a method the library lacks, with `Observation=40`.

Each composition is rung against Plain Bob Minor through a shared helper, `testing::Ring` in tests/ringing/composition_ringer.h, with a 5000-row cap. The test asserts that the rows are non-empty, which proves ringing actually starts. Reusing one ringer keeps this test from growing its own copy of the ringing loop.

For saving, the test checks that both `Plain Bob Minor :L` entries survive, written in the saver's spaced form. It also checks that `Nowhere Minor:N,|14` is written back verbatim even though the method isn't found. Finally it reads `CompositionsText()` into a fresh `Library` and requires the same text out. That fixed point is the real guarantee: whatever normalisation the writer applies, a second round must change nothing. Since a failure would otherwise be anonymous, each ringing expectation reports the composition's first line.